When the phone cannot play or record a sound, it fails with nothing said. Several things can go wrong: the modem's voice format may have no coder, a file may be unreadable, the modem may refuse to send or take voice, or no sound card may support the rate. In each case the user hears nothing or gets no recording, and never learns why. The user should see a short reason on the status line, with the file named, and the trace should record it too. A sound that loops, such as hold music, must not repeat the same status message at every turn.

Today RecordFromModem and PlayFile return early at every failure point without recording the reason. If OpenVoiceCodec fails, the function returns at once. In PlayFile, ReadPlaySamples fills an error string and the code then discards it. When the modem does not answer the transmit or receive command with a voice connect, play returns -1, and recording goes ahead with bReceiving false. If the local monitor's OpenPlayback gives no stream, the failure is ignored. PlaySoundFile's bool result is thrown away. So the information exists, or is easy to build, but it never reaches the user.

I want one helper that takes a ready sentence. It writes the sentence to the trace every time, and puts it on the status line only when it differs from the last one shown. The check has to be under m_statusMutex, because the status text lives there and the worker and UI may race. I take the lock only for the compare-and-store, and call SetStatusText after releasing it, because SetStatusText probably takes the same mutex. A second helper clears the remembered text when a sound really plays or records. That way a recurring problem is shown again after it was fixed and then broke once more. This mirrors what the comm driver now does with init failures, where the message is shown once and later retries are logged as "(again)". An alternative would be a throttle by time, but dedupe-by-text matches the hold-loop case exactly and needs no clock.

The modem-refusal branch needs care. A voice connect can also fail because the user stopped the operation, or because the modem is closed or has failed. Those cases are already reported elsewhere, or are not faults at all, so I tell the user only when drv.IsOpen(), not DeviceFailure(), and not StopRequested(). Where play succeeds, I call SoundWorks only when the local card also worked or wasn't asked for. If bLocal is set and PlaySoundFile fails, the sound-card problem is the one shown. For that, PlaySoundFile needs an optional error out-parameter. It passes back the read error, or the path followed by "no sound device plays N samples/s" when no stream opens, and I pass -1 for the default device to keep the old behaviour. The monitor path builds the same wording with StrPrintf, so I need platform/TextUtil.h here too.

The messages begin with "not played:", "not recorded:", "not played on the sound card:" or "not heard on the sound card:", then the file (except after "not heard on the sound card:") and the reason. The missing-coder text is shared, so it goes in a small helper in the anonymous namespace, and the format number is included because that is what the user would look up. The read error from ReadPlaySamples probably already names the file, so I don't prefix it again.

Elsewhere, the answering machine should stop using a bare readability check on the greeting, and say why it skipped one. StoreWithoutSound should put its error on the status line. The header needs the two declarations and the remembered string, with a comment that it is guarded by m_statusMutex.

Tests should pin down three things. First, a greeting that is missing, is a folder, or is not a WAV is named in the log with its reason, and the message is still taken. Second, a repeated identical failure reaches the status line once but the trace each time. Third, a success in between lets the same failure be shown again. A stop during play should produce no sound-problem text.